The `slopes` table in the guided arctangent test is laid out unevenly. It wraps twelve values over three lines with columns that don't line up, which is probably not what the project's formatter produces. It should be rewrapped the way the formatter would lay it out, so formatting checks pass and later edits produce clean diffs. The values themselves must not change.

The `slopes` array holds twelve floats, from 0.0f through 1.0e6f. It is split five, five, then two across its lines, with padding that only partly lines up. The shape likely comes from hand editing rather than the formatter, so a format check would probably flag it or reflow it. The fix is to lay out the same twelve values in the same order as two rows of six, aligned column by column. That matches the wider line limit the formatter seems to use.

I leave the comment above the array alone. It explains why most of the slopes were picked. I also keep the exact literals, including the closely paired 0.41421350f/0.41421360f and 2.4142130f/2.4142140f, since those pairs straddle the reduction edges. Nothing about behaviour changes, so no new test is needed. The existing GuidedArctangent test should still pass over the same inputs.